Each source file that walks the Commons or agent folders drives the filesystem library itself, with its own error codes, iterators and status checks. In the family scanner this takes about twenty lines just to tell whether an entry is a folder, a link, or a link with a missing target, and the same patterns repeat elsewhere with small differences. The scanner should rely on the project's common filesystem layer. Every outcome must stay the same: what gets listed, the missing-target and unreadable-folder warnings, and the silence when a folder is simply absent.

Today `judge_entry` calls `fs::symlink_status` with an error code. If the entry is a link, it follows it with `fs::status` and reports `ScanMissingTarget` when that fails or the target does not exist. If the first lookup itself fails, it falls back to `fs::status` and treats any error as not-found. Only then does it ask `fs::is_directory`. `scan_family` builds a `fs::directory_iterator` by hand. It reports `ScanUnreadable` unless the error is `no_such_file_or_directory`, and it stops quietly if `increment` fails partway through.

The link-walking code elsewhere is moving onto shared helpers: a folder lister that returns a list of paths or an error, a path-kind query that can follow links or not, and a plain folder test. I want the scanner on the same helpers so there is one place that handles these errors. The mapping I intend is this. Ask for the entry's own kind without following links. If that says link, ask again following links; no answer means the target is missing, otherwise it is a folder only if the target kind is folder. If the first lookup gives no answer, fall back to the plain folder test. That matches the old rule that an unknown entry counts as not a folder.

Listing becomes a single call. The errc comparison and the `message()` text for the unreadable warning stay as they are. One thing to check is how the lister treats an error midway through. The old loop just stopped and kept what it had; the helper probably either fails outright or returns everything it managed to read, and I need to be sure the scanner does not start warning where it used to stay quiet. Tests should pin down four cases: a dangling link gives the missing-target warning, a link to a folder counts as a folder, a missing family folder gives no warning, and an unreadable folder gives one unreadable warning.